The inversion benchmarks no longer match how the project's sources are laid out. They pull in flat headers and old namespaces, and they hand Occam's inversion the raw factorization entry point from vesk1_fdll. The inversion now works through the client's solver instead. The benchmarks should build against the reorganized layout: the shared loader, the magnetotelluric core, the client's server-backed engine and solver, and the test-side in-process engine. They should keep measuring the same things: the whole inversion through the server, and the sensitivities in process and through the server. Then timings stay comparable before and after the reorganization.

Today the benchmark includes flat headers: fdll_loader.h, measured_data.h, occam.h and sounding_engine.h. It loads vesk1_fdll.so from VESK1_FDLL_DIR through sounding::LoadFdllFile. It builds its synthetic sounding with mt::InProcessEngine from the model {2.0, 1.0, 3.0} over thicknesses {500, 2000}. The server benchmarks use mt::ServerEngine. BM_InvertThroughServer passes Fdll().factor straight into mt::RunOccam.

The reason for the change is that the code is now split by role. The loader lives under common. The mesh, Occam and sounding code lives under mt. The pipe-backed engine and the vesk1_fdll solver live under client. The in-process engine is a test helper in the test namespace. RunOccam takes a solver object rather than a function pointer, and the client's FdllSolver wraps the loaded factor. That way the mt core does not depend on how vesk1_fdll is loaded. The benchmark has to follow every one of these moves.

I could leave forwarding headers and namespace aliases at the old names so the benchmark compiles untouched. But that keeps the old coupling alive and hides which layer each piece belongs to. It is clearer to include client/fdll_solver.h, client/pipe/server_engine.h, common/fdll_loader.h, in_process_engine.h, mt/mesh.h, mt/occam.h and mt/sounding.h directly. Then I can switch to common::LoadedFdll, test::InProcessEngine and client::ServerEngine. The new in-process Occam test already uses this same arrangement.

In the inversion loop I build a client::FdllSolver from Fdll().factor next to the server engine in every iteration, so each timed run starts fresh, like the engine does. The solver should be cheap to construct, but I should confirm it holds no costly state. I also need to check how the solver behaves if the library fails to load and factor is null. Its own test asserts factor is non-null before use, so the benchmark should probably guard the same way rather than crash. The benchmark still relies on VESK1_FDLL_DIR, so the build files have to keep defining it. They also need to give the benchmark the include paths and libraries for the client, common and test pieces, which still needs a look.

A test does not belong in the benchmark itself. What has to hold is that BM_InvertThroughServer still reaches its target with no error, and otherwise skips with "the inversion failed: " plus the error. Its counters and the sensitivity counters (workers, server_ms) should be reported as before. The solver's behaviour is pinned separately by its own tests. A well-conditioned system must give the solution to within 1e-14 with a healthy condition estimate. An ill-conditioned one must be refused and leave x untouched.